The airport and waypoint symbol drawing takes one struct that mixes two different things. It holds the user's map layer switches (ShowWayInfo, ShowAPT1, ShowAPT2), and it also holds two drawing modes: route-points-only, and whether the airport data file is open. The rest of the map already keeps layer switches in one shared place. So the overlay has to copy those switches into this private struct, and the same setting lives in two types.

The wanted outcome: the symbol drawing reads the layer switches from the map's common layer set, and it keeps only the two modes separate. What gets drawn must not change. The airport symbol tests need to follow the new signature.

Today DrawAirportInfo takes a const SymbolLayers&. That struct holds three layer switches (ShowWayInfo, ShowAPT1, ShowAPT2) and two modes (routePointsOnly, aptDataAvailable). The moving-map overlay copies in.layers into a local SymbolLayers. It then narrows aptDataAvailable to false when no airport connection is passed, and hands the copy down. The layer switches are user-facing map layers and belong with the other flags in the map's LayerFlags. The modes are situational: aptDataAvailable is even recomputed per draw call. Mixing the two forces the overlay inputs to carry a duplicate copy of the layer switches.

I will split the struct. SymbolLayers becomes SymbolModes and keeps only routePointsOnly and aptDataAvailable. DrawAirportInfo takes the layer switches as a const LayerFlags& and the modes by value as a separate SymbolModes. Passing the modes by value suits the callers, because both drawPoints and drawDirectTarget copy in.modes and adjust aptDataAvailable first. The layers can then be passed straight through as a reference, with no copy. I considered another option: add the two modes to LayerFlags itself and pass a single object. I rejected it, because it would put non-layer state into the shared flag set that the rest of the map reads. The header's MapSymbols part must include map/LayerFlags.h. The doc comment should say that ShowAPT1 comes from `layers`.

The behaviour must stay identical. Without airport data, every point gets the waypoint symbol. A name that is not four characters, or a four-character name with no AirportInfo, is skipped in route-points-only mode unless the kind is DirectTarget. Otherwise it gets the waypoint symbol, and its label depends on ShowWayInfo. A real airport draws the ring, runway bar and code under ShowAPT1, and the text lines under ShowAPT2. With both switches off it draws nothing. Only the source of each field changes, so every branch reads the same values as before.

On the overlay side, OverlayInputs switches its layers member to LayerFlags and gains a SymbolModes modes member. Since it now reads the route layer from LayerFlags (the comment lists ShowRoute), the separate showRoute bool has to go. Around the same place, the route line and guide target are becoming plain inputs rather than callbacks. That work is related but separate. Any other caller that fills OverlayInputs or calls DrawAirportInfo still needs a look, so that it fills both members.

The airport symbol tests must be updated mechanically. The helper withAirportData now returns SymbolModes with aptDataAvailable set. Each test but the both-steps-off one declares a LayerFlags for the ShowAPT1, ShowAPT2 and ShowWayInfo switches and passes both objects. In the both-steps-off test, a default LayerFlags can be passed as {}. The test without the airport data file sets routePointsOnly on the modes, with ShowAPT1 on the layers. The route-points-only test sets routePointsOnly on a mutable modes copy.

The tests must keep the existing expectations unchanged, since those pin the unchanged behaviour. These cases need coverage:
- the navy ring and light-grey east–west bar for the hard runway;
- the green north-south bar for a grass runway with heading 0;
- the ring and code without a heading;
- the text-only output under ShowAPT2;
- nothing drawn with both steps off;
- a red waypoint ring without airport data, or for a four-letter non-airport;
- no ink for "KRH" and "WALD" in route-points-only mode, while the "DF" direct target still turns yellow;
- a red ring for "KRHAB" in all-waypoints mode.